Building the step sequencer's advanced panel starts a new undo transaction of its own. If that happens in the middle of an edit that should be one undo step, the edit gets split and one undo no longer reverts it whole. Setting up the panel should leave undo grouping alone.

Right now `StepSeq_AdvancedPanel::prepareParams` copies `attacher.paramUndoManager` into `undoManager`. After attaching its controls, it calls `beginNewTransaction()` whenever that pointer is set. Step boundaries are now meant to come only from `QoUndoSteps::ScopedStep`, which is already used by the rack menu handler, the shaper panels, the macro add/delete click and delete-all. Parameter gestures probably open steps the same way. A raw `beginNewTransaction` from a panel being built ignores any step already open. It is probably reached mid-step, for example through the panel being prepared during a preset load or initialise, or while a gesture is open. It then cuts that step in two. `Mod_StepSeqPanel::advButtonClicked` had the same stray call and already drops it.

I am not wrapping this in a `ScopedStep`. Preparing the panel is not a user edit, so it should not touch grouping at all. I also drop the `undoManager` assignment, since nothing left in this function uses it. The member declaration and any other uses in the class still need checking before I delete it. A test should open the advanced panel while a step or gesture is open, then check that one undo reverts the whole edit.